In runBlock, and in arrayMapV2 elsewhere, some local names are misleading. A variable called `block` holds the converted run result, and a variable called `list` holds the collected errors, which reads like a data list. Rename them so the code is easier to read. Behaviour must not change.

Inside runBlock's completion callback, run.toRawData() is stored in a local named `block`. That name is close to the function name and to types::KindBlock, but the variable is only used to pull out the MapPtr that gets copied. I want to call it `value`, since it is the raw value whose Value field holds the map. The multierr::Errors accumulator is named `list`. Next to the list and map handling, that suggests a data list rather than a set of errors being collected before Deduplicate. `gathered` says what it holds.

This is a pure rename within local scope. It needs to be checked for shadowing: `value` must not hide a type or another local that this callback uses. arrayMapV2 uses the same errors-accumulation pattern, and I want to rename it there the same way so the two stay consistent. No new tests are needed. The existing tests for block results and deduplicated errors should pass unchanged.